The game window has two problems on Linux desktops. On desktops that take the icon from the window rather than from the desktop entry, it shows a generic icon, even though tidewarden.png is installed beside the program. It should use that image when it is there and carry on without it when it is missing or damaged. Also, after the player resizes the window and then maximises it (which switches to full screen), leaving full screen can bring the window back at the maximised size instead of the size the player chose. The player's own size should come back.

Today the window keeps two sizes: the normal one and the one before it. noteResized ignores maximised or full-screen states and repeats of the same size. Otherwise it moves the current normal size into previousNormalWidth_/previousNormalHeight_ and takes the new size. noteMaximized then reads the live size with SDL_GetWindowSize. Only if that equals the normal size does it undo the last resize, on the theory that the desktop reported the maximised size just before saying it maximised.

That guess is fragile. It rests on the live window size matching the size event exactly at that moment, and it only looks back one step. If the player drags to 1100x800 and the desktop then sends 1920x1080 together with the maximise, the previous size is right. But if SDL_GetWindowSize returns anything other than 1920x1080, nothing is undone and the maximised size sticks as the player's size. That is the case under the dummy driver, where pushed events do not move the real window. A better rule is that a size belongs to the player only if no maximise came in the same batch of events. So I'll hold a size reported by noteResized as pending. noteMaximized drops it. A new eventsHandled, called by EventLoop::pumpPending after its poll loop, promotes whatever is still pending to normalWidth_/normalHeight_ and clears it. This replaces the previous-size fields with pendingWidth_/pendingHeight_, where 0 means none. It also removes the equality short-cut, since a repeat of the same size is harmless now.

Two other paths need care. placement() is read for saving. If it runs between a resize and the end of the batch, it should report the pending size, because that is the newest the player may have chosen. setPlacement used to go through noteResized. Now that would only leave the size pending until the next pump, so it writes the normal size directly and clears any pending one. This keeps a restored placement authoritative.

For the icon, I'll resolve /proc/self/exe and look for tidewarden.png in that folder. If reading the link fails or the file is not a regular file, I do nothing. I'll decode it with the project's readPng and wrap the pixels in an SDL surface without copying, pass it to SDL_SetWindowIcon, and free the surface. SDL copies the icon, so releasing the surface while the PngImage is still alive should be fine. A PngError is caught because a bad icon must not stop the game. One thing still needs a look: that readPng's pixel layout really matches SDL_PIXELFORMAT_ARGB8888 with a pitch of width times 4, otherwise the colours come out swapped. The build and install steps also need to actually place the PNG next to the binary. The call goes right after the window is created and before the renderer.

The test helper currently pushes and delivers each window event on its own. That hides the batching entirely, since every event would get its own eventsHandled. I'll split it into pushWindowEvent, which only queues, and a public deliver, which pumps once. Then a test can send events in one breath.

The test should pin the real scenario. It sets the placement to 1000x750 and delivers a drag to 1100x800 on its own. Then it queues a 1920x1080 size change and a maximise together and delivers them. It checks that the game went full screen and wrote the setting. After Alt+Return, the client size must be 1100x800, not 1000x750 or 1920x1080. The test name should say "the player's size" now rather than the size the desktop gave.